When the tool writes into another root (an image root rather than the host's), a link in the image can lead its writes off the root's own file systems. The writes can land in a host directory bound below the root, or in its run, tmp, proc, sys or dev mounts. Writes there should be refused with a clear reason for the admin. Writes on the host's own root should behave as they do today.

Today the root directory type can check ownership (CheckTrusted) and open paths beneath the root without following links. Nothing checks which mount a file descriptor actually ended up on before the tool writes through it. An image root may have host directories or kernel interfaces mounted below it, so a descriptor opened for writing can sit on a file system that belongs to none of the root's layout. I want a CheckWritable(fd, relative) on RootDirectory. It returns ERROR_SUCCESS at once on the host. Otherwise it looks up the mount id of the fd. If that mount is one of the root's and MountHolds says it holds `relative`, the write is allowed. If the mount is one of the root's but does not hold `relative`, or is not among the root's mounts at all, it refuses with ERROR_ACCESS_DENIED and sets refusal_ to text that names the path and, when the mount is one of the root's, that mount.

The mount list comes from ListRootMounts. I read it once, lazily, through a const Mounts() accessor that caches the code, the why-text and the vector in mutable members. The sandbox setup also needs the same list to decide what to bind writable, so both share one read, and the sandbox no longer dups the root fd up front. If the mounts cannot be listed, I refuse rather than allow, and put the root path into refusal_. The header should document that Mounts is never called on the host's root. Tests should cover these cases: a fd on the root's own mount, a fd on a bound mount at or above `relative`, a fd on a mount that holds a different part of the layout, a fd on a mount foreign to the root, the listing failing, and the host always succeeding.